The camera service, like the other device services, cannot apply one common policy to incoming calls. The shared unary helper only ever sees the device id pulled from the header, never the request itself, so checks that depend on the rest of the message cannot be made in one place. The streaming image RPCs open a session with no admission check at all, so a stream gets set up even when the server would rather refuse it. Every unary and streaming entry point in the camera service should go through that shared gate, matching the other device services.

Today every unary camera RPC, from GetStatus, StartCamera and StopCamera through the image getters and the recording calls, goes through handleDeviceCall<AbstractCamera> with the manager, the class name, the RPC name, request->header().device_id(), the response and a lambda. The helper gets a bare device id string, and the request message never reaches it. The streaming path, runCameraStream, builds a Session from the device manager and the RPC name and hands off to runServerStream with a steady clock. Nothing runs before the session is created.

That is the cause. Whatever cross-cutting check is wanted, whether it inspects the header beyond the id or the message as a whole, has nowhere to run except inside each lambda. Copying it into every lambda is what I want to avoid. The lambdas hold device logic, such as refuseNulInPath on video_path before startRecording. Request-level policy does not belong there.

So the helper's signature widens to take the request message as well, passed as *request just before the device id. I keep the explicit device id argument rather than having the helper dig it out of the message. Every call site already computes it the same way, and keeping it means the helper does not have to know where the header sits in each message type. The sibling services, DexHand, the head service and the microphone, get the same treatment in step, including the head service's TOVAK_HEAD_SIMPLE_CALL macro and the calls that pass kHeadCall as a trailing argument. The helper is a template, so any call site I miss fails to compile rather than silently skipping the check. I still need to check the helper's definition and any other services that call it.

For streams, the gate has to sit before the Session is constructed, because building a session probably already touches the device manager. runCameraStream is the single funnel for the camera's stream RPCs, so one early return there covers them all. The head service's StreamExpression gets the same guard as its first line. When the guard refuses, the function returns grpc::Status::OK, which matches the unconditional OK that StreamExpression returns after runExpressionStream. Whether the guard itself records the reason on the context, for example by cancelling, is something I need to confirm in its definition. A client must not read a refused stream as a clean empty success without some signal.

There are edge cases. GetStatus and the other read-only calls also pass the request now, so the gate applies to probes too, and I need to be sure it does not block status queries in a state where they should still answer. The refusal check takes the context by reference, and the context pointer is always non-null for a server handler, so dereferencing it is fine. Mostly the lambda bodies do not change; only the argument list before them moves. The long lines get re-wrapped, with response moving onto the lambda's line.

Tests should pin down four things. A unary camera call whose request fails the shared check never reaches the camera: a fake AbstractCamera must record no start, stop or startRecording call. A valid request still behaves exactly as before. A refused stream creates no session and pushes no frames. An admitted stream still runs until it is cancelled. The same refused and admitted pair is worth a check on the head service's expression stream.